The sample JPEG generator only writes RGB and greyscale files, so there is no four-channel CMYK sample among its outputs. The image loader is gaining CMYK decoding, and that path needs a generated CMYK file alongside the baseline, progressive and restart samples.

In this tool, `jpeg()` sets `info.in_color_space` to `JCS_GRAYSCALE` when `components == 1` and to `JCS_RGB` for anything else. Passing 4 components today would tell libjpeg the input is RGB. That mismatch probably makes libjpeg fail instead of producing a CMYK file. The fix is to map 4 components to `JCS_CMYK`, which is the same three-way choice the shared `encodeJpeg` test helper is getting. With CMYK input, `jpeg_set_defaults` should take care of the output colour space and the Adobe marker. The helper's comment describes its CMYK as stored as given with the Adobe marker, and the decoder reads that marker to decide whether the channels are inverted.

In `main`, I add an 8 × 8 sample, `cmyk-8x8.jpg`, built from `pattern(8 * 8 * 4)`, using baseline coding with no restarts, like the `baseline-16x8.jpg` sample. The pixel values are arbitrary, so the file mainly checks that the CMYK path decodes and that the size checks pass. The exact colour conversion is pinned down by the new `DecodesCmykJpeg` unit test, not by this file. What other code consumes the output directory still needs a look, for example any listing of expected file names.